The settings store matches names case-insensitively by saving a folded form of each key and value name. The folding has changed: letters such as Ș and Ț, the Kelvin sign, Georgian capitals and ß now fold like their counterparts. Files written by earlier builds still hold folded forms from the old rules, so lookups can miss existing settings, and some names that differ only by case sit there twice. Opening such a file should bring it in line with the current folding and merge those duplicates, without losing settings and without a separate migration step.

Today `TStore::Open` takes the write lock for writers, or a plain read transaction for readers, and returns the store as soon as `HasSchema` says the tables exist. The only marker it writes is `user_version` 1 alongside the application id. Every lookup compares against the stored `fold` column, and `UNIQUE(parent, fold)` and `UNIQUE(key_id, fold)` enforce sameness. So the stored forms are only right if they were made by the same `FoldCase` that runs now. The first schema folded with its own table, which left "Ș", "Ț" and the Kelvin sign unchanged. With the new folding (probably a fuller one, given that "Straße" must match "STRASSE"), an old file's folds no longer match what this build computes, and pairs like "Țări"/"ȚĂRI" that used to stay apart now count as one name.

I need to know which folding produced a file. I'll add a small `meta` table holding a "folding" entry with `CaseFoldingName()`, and bump `kSchemaVersion` to 2. A version-1 file has no entry, so `StoredFolding` returns "" for it, and that never equals a real name. New stores write the entry at creation through `RecordFolding`, which also sets `user_version`. Recording a name rather than only a version number lets a later change of folding trigger the same repair without another schema bump.

The repair is a rebuild, not an in-place `UPDATE fold = ...`. An update would hit the unique constraints as soon as two names merge, and it cannot fix children whose parents merged. So `Refold` reads all keys in id order. Parents are always created before their children, so each parent is already placed when its child comes. A map from old id to surviving id sends children of a merged key under the survivor, and a map by (parent, fold) finds collisions. The first key created keeps its id and its written name. Values are then read the same way. A later duplicate overwrites the earlier entry's kind and data, so the newest write wins, while the earlier entry keeps its id and name. Rows whose parent or key cannot be reached are dropped as orphans. Then both tables are emptied and refilled with the original ids, so surviving ids stay stable. Data is carried as `sqlite3_value_dup` copies, bound back through a new `Bind` overload, so integers, text and blobs keep their storage type. A failed dup is treated as out of memory.

Readers need care. A read transaction cannot write, so in `TOpen::Read` I commit, take `BEGIN IMMEDIATE`, check the stored folding again in case another copy refolded in between, refold if still needed, commit, and reopen a plain read transaction. Writers already hold the write lock and refold directly. For a version-1 file, `Refold` first creates the `meta` table, because the old schema has none.

The cost is one full rewrite on the first open after an upgrade. Settings stores are small, and later opens cost only two extra queries.

A test should build stores by hand in both states: the first schema at version 1, and a version-2 file naming some other folding. Each gets duplicate keys and values that differ only in letters the old table ignored, including nested keys under merged parents. After opening, it should check that the names merge, the first-created name survives, the later value's data wins, and the file now records the current folding. The case-insensitivity test should gain the new pairs (Ș, Kelvin sign, Georgian, ß against SS).